When the host restores the plugin's saved state, the new state is not applied right away: it is applied later on the message thread. A host that reads the state or plays audio just after restoring can get the old settings, and the host is not told that the state changed. A restore should be fully applied before the host's call returns, the host should be notified, and notes that were playing should sound with the restored settings.

Today `handleAsyncUpdate` swaps `pendingState` out under `pendingStateLock` and calls `restoreStateFromBinary`. Nothing tells the calling thread when that has finished. I plan to give each request a number, `stateRequestNumber`, under the spin lock. The host thread then blocks on a `std::condition_variable` until `settledStateRequest` reaches its number. A newer request supersedes older ones, so settling up to the newest number also releases any waiters with older numbers. If the request comes in on the message thread itself, waiting would deadlock; that path probably needs to apply the state directly, and I still need to check it. `applyStateFromBinary` returns whether anything was applied. I settle the waiters before calling `updateHostDisplay`, because a host might handle that notification on the very thread that is waiting.

In `processBlock`, `voices.setParameters` currently runs after the `stateChanged` reset, so restarted voices can briefly sound with the old values. I move it ahead of the reset. I also move the phrase settings into `getPhraseSettings`, so other code can read the same values. Tests should check that reading the state right after a restore returns the restored values, and that two overlapping restores do not hang.